The MP4/M4A AAC reader reports and delivers the wrong length. It takes every AAC frame but the first, at 1,024 samples each. That includes the encoder's padding at the end of the last frame, and it ignores the start and length that the track's edit list gives. Decodes therefore come out longer than the input and longer than what ffmpeg presents.

Raw ADTS streams at 24 kHz or less are also decoded at twice their rate, as if they carried SBR. That breaks any sample comparison with ffmpeg.

The reader should present exactly what the file's edit list describes, fall back sensibly when there is none, and decode low-rate plain AAC at its own rate.

Today the tests pin the old arithmetic. An M4A's TotalSamples must equal (nb_frames − 1) × kFrame, which is also duration_ts rounded up to a whole frame. The MP4 with a video track is checked the same way. For ADTS, a factor of 2 applies whenever the probed rate is 24 kHz or below. The expected sample count is multiplied by it, and the ffmpeg comparison is skipped for those rates by an early return.

Both behaviours give the user something other than what the file says. The edit list (ISO/IEC 14496-12, 8.6.6) holds a media time and a duration. The media time is normally the encoder delay of 1,024, but it can be any start, for instance after `ffmpeg -ss T -c copy`. The duration leaves out both the priming and the last frame's padding. ffprobe's duration_ts reports exactly that length, so the M4A and video-track tests should compare TotalSamples directly with duration_ts. Size must still be TotalSamples × channels × 2.

The reader side, as planned in the header, chooses a presentation (start_decode_, FTotalSamples, FSize) from the edit list. It can start on any decode sample, including the first frame's own output. FAAD2 yields nothing for the first frame it is given. To get that first frame's output anyway, I feed a silent frame ahead of it, which is what a decoder starting from silence would do. Cutting at 1,024 samples alone would not work, because an edit list with a different media time would land on the wrong sample.

Where the silent frame cannot stand in, the presentation starts no earlier than the second frame's output. That covers SBR streams and element layouts the silent frame does not fit. Seeking also has to land on presentation samples, which is why go_to exists.

Fragmented files are the edge case. Their edit list carries no usable length, so the reader falls back to "every frame but the priming one" and plays to the end of the last frame. That is longer than the plain file's duration_ts. The test should therefore stop expecting the plain total. Instead it derives the expected length from ffmpeg's own decode of the fragmented file, minus one frame of priming. It then checks that this is at least the plain total, that the reader delivers exactly that many stereo 16-bit bytes, and that the plain file's PCM is a byte-exact prefix of it. The existing tolerance comparison against ffmpeg stays, skipping the first frame. The StartSample/EndSample window checks that follow depend on the new length only through the window bounds.

For ADTS, no header announces implicit SBR. FAAD2's default configuration upsamples low-rate streams in case SBR is present. The streams here carry no SBR data, so they should come out at the probed sample_rate. The reader's decoder configuration still needs a look to be sure it no longer doubles the rate. Once it does not, the factor disappears from the test: the sample count becomes (stream_frames − 1) × kFrame × channels for every rate, and the ffmpeg comparison runs for the low rates too, which is the real gain.

Other tests depend on the new lengths. The AAC window test compares windowed converts with a full decode and has to agree with the edit-list length. Those tests probably need a look as well.